When the Windows packing tool is given an output name that Windows cannot create, it does not refuse it with a clear message. A name such as "a:b.exe" ends up as a stream of a file called "a", and a device name such as "con.exe" is not a real file. On Windows the tool should refuse such names up front, in one line that names the problem and a fix. Examples: "Windows cannot create "a:b.exe": it holds ":"" and "the name is reserved for a device", followed by "name the installer otherwise, for example MyPatch.exe". Otherwise the user is left without the installer they asked for.

Today `checkOutput` refuses an output that is a folder or names one, and one that lies inside the patch folder. Nothing there asks whether Windows can create the file name at all. On Windows, "a:b.exe" is taken to mean a stream of the file "a", and "con.exe" is a device. The tool would not reach an error that explains what went wrong, and the user would get no installer they can find. The restore-installer name check does refuse ":" and "?", but it comes later. Its message is about the restore installer's name, not the output's, and a device name like "con.exe" probably passes it, since it holds no forbidden character.

I add a check in `checkOutput`, right after the folder tests and before `liesInside`. It runs only when `platform::kPathStyle.hasDrives` holds. It calls a shared `windowsNameProblem` on the UTF-8 file name and, if that reports a problem, prefixes it with the shown path and appends "; name the installer otherwise, for example MyPatch.exe". Gating on the path style keeps the Linux tool as it is. There, ":" is an ordinary character and the restore-installer check remains the place that warns Windows players. The checking helper lives in its own header so other code can reuse it. That code may need `<cctype>` and `<iterator>` where it is used.

The tests have to follow. In the one-line refusals table, the Windows build gets two rows with exact messages, one for "a:b.exe" and one for "con.exe". The colon case must be built by joining with a backslash, because joining with "/" could read "a:" as a drive. In the restore-installer table, the ":" and "?" rows can only be reached on the Linux tool now, since the Windows tool refuses those names earlier. So they move under `#ifndef _WIN32` with a comment saying why.

The length rows and the "..exe" row hold no character Windows rejects. They now sit outside the guard and run on both builds: 238 'n's refused with the 237-character limit in the message, 237 accepted and packed, and "..exe" refused as naming no restore installer. The tests should pin the exact texts so the wording stays stable. They should also show that the new Windows check fires before the restore-installer check does.